Every end-to-end test that drives the simulated station sets up its station the same way, and each one does it by hand. Each makes a temporary directory, picks free loopback ports, copies the built sim-model station in and builds the model's ini paths from strings. The copies have already drifted in how they report failure and whether they register the station. I want one shared way to get a fresh sim station, so each test only says what it changes.

In this file, StartWith builds a qrv::test::TempDir, takes the "station" path inside it, asks FreeLoopbackPorts for kServers ports and calls PrepareSimModelStation. If that call fails it returns "the built station is missing". Each setting's path is then put together as station + "/Ref/" + kSimModel + "/" + file. The other suites repeat the same steps with small differences. Some assert on the port count and some do not. Some build a StationRegistry and HeadlessStationEnv from the directory, and this file does neither. A single FreshStation helper in StationSetup.h can own the directory, the ports and the prepared copy. It exposes Path, Ports, ModelFile(name), Env(extra) and a Failure string that is empty on success. That serves both styles of caller. This file can return the string as its error, and fixtures can ASSERT_EQ it against "". I'd rather take a Model::SimModule argument than hard-wire kSimModel, since other models may come later.

Once it exists, StartWith no longer includes SimModelStation.h, free_ports.h or temp_dir.h. It writes through fresh.ModelFile and starts StationProcess on fresh.Path() with the same QRV_SIM_BOARDS=4 variable as before. It keeps its ports as a const reference, which must not outlive fresh. In the fixtures, fresh_ must be declared before the station_ and ports_ references that bind to it. A test should show that a prepare failure reaches the caller as a non-empty Failure, and that ModelFile resolves into the prepared model directory.